The end-to-end tests for a forced kill and the next start carry two cases that are heavy and fragile to drive. One hides a managed window from its application, then has to wait for focus to settle before a hotkey can be trusted. The other finds a miniature by geometry and steers the window menu with the keyboard. The suite should keep the central guarantees: every window the program had hidden comes back at its own place, a window its application hid stays hidden, and a hidden window that closes leaves no record. The file's opening comment should describe exactly what the remaining tests check.

The kill-and-restart file has several tests. The main one, TheNextStartShowsEveryWindowItHadHiddenAndNotTheOneItsApplicationHid, kills the program with windows hidden and checks what the next start does. AHiddenWindowThatClosesLeavesNoRecordAtTheExit checks that a closed window leaves the record at once. Two more go further. AWindowItsApplicationHidBeforeASwitchStaysHiddenAfterAKill hides "Own" through the maker, waits until some visible window is in front, presses the desktop-2 hotkey, and expects the record to name only One. AKillWithNothingHiddenLeavesNothingForTheNextStart makes the record come and go. It then right-clicks the miniature of Two in cell 2, which it finds with the MiniaturesIn helper, and walks the window menu with Down, Down, Down, Right, Home to reach Move To > Desktop 1.

Both of those tests stand on ground the harness does not control well. The first depends on the focus passing to another window after a hide. Its own comment says hotkeys pressed before that may be lost, so the test is only as firm as that wait. The second depends on two things: the miniature's rectangle, which by the comment may still stand where the program last put it, and the order of entries in a popup menu it cannot read. It has to assume Move To is the fourth entry. If the menu changes or the miniature lags, the test fails for reasons that have nothing to do with the kill and restart. The gesture tests elsewhere are being trimmed the same way: the open-window-menu-during-a-hotkey case and its capture helpers are going. So I am removing these two tests and not making them sturdier.

I thought about keeping them with longer timeouts or a menu driven by its identifiers. The comment in the gestures file says another process's menu cannot be read under Wine, so driving it by identifiers is probably not open to me. Longer waits would only hide the uncertainty. The behaviour that matters is still pinned by the main test: a window the application hid stays hidden after the restart. Its name and assertions cover that.

With AKillWithNothingHidden gone, MiniaturesIn has no callers. It sits in the anonymous namespace, so leaving it would at best be dead code and at worst an unused-function warning. It goes too. Handle and kRecordTimeoutMs stay, because the remaining tests still compare Recorded() against handle sets and wait on the record. I will check whether the includes for set and vector are all still used, rather than assume it.

The opening comment has to match the file. Today it promises that a run killed with nothing hidden leaves nothing for the next start, and that is no longer tested here. The new wording should keep the claims about showing the hidden windows back at their places and leaving alone a window its application hid. It should add that a hidden window that closes leaves no record behind, which the surviving test checks.

For verification, the remaining file should still build cleanly with no unused helpers. The main test should still assert three things after a kill: the late/early watch on the restart, that the application-hidden window stays hidden, and that the windows return to their own places. The closing-window test should still expect no record after a WM_CLOSE exit. The suite should then run with fewer keyboard-driven menu steps and fewer focus races.